Writing the colour-number table and its key from a large picture is slow. Every pixel is read as a colour value and then looked up in the colour table one at a time, even though the pictures that patterns are made from are mostly long runs of one colour, and many rows are exact copies of the row above. The same per-pixel work is repeated when the pixel counts are totalled. I want numbering and counting to be much faster on such pictures, while giving exactly the same table and key as now for every pixel format the bitmap holds.

Today the bitmap offers `Pixels` and `ReadColours`, the latter filling an array of int32 colour values, one per pixel. The numbered table calls it and then maps every value through the colour table: `NumberOf` when the table is ranked, `FindOrAddColor` otherwise. `PixelCounts` does the same over each row in chunks of 4096 and increments a count per pixel. So a 1500-pixel row made of a few dozen runs still costs 1500 colour lookups. A row that the decoder knows is identical to the one above is read and looked up all over again.

The bitmap is the only place that knows how pixels are laid out, so I want it to hand out the larger units directly. For pf24bit and pf32bit it should report runs: it calls a callback with the first pixel, the length and the colour value once per run, so a lookup happens once per run. For the indexed formats it should expose the raw index bytes of a row and the colour of each index. The numbered table can then map the at most 256 indexes to numbers once, in its constructor, and translate bytes without touching the colour table per pixel. It should also say whether a row repeats the one above, as the decoder recorded it. Counting can then reuse the previous row's runs instead of re-reading it. I could instead cache the last colour inside `ReadNumbers`, but that still reads every pixel as an int32 and cannot skip repeated rows.

For the run finder, I compare each pixel's blue-green-red as one 32-bit key with the key before it. The comparison is a branch that predicts well both in long runs and where every pixel differs. Reading four bytes with memcpy and masking to 24 bits is cheap. For pf32bit the fourth byte belongs to the pixel itself, so it is simply dropped. For pf24bit the fourth byte is the next pixel's first byte, so the last pixel of the range must be assembled from its three bytes, or the read could run past the row. A single-pixel range is a case of its own: there x equals the last index, so the byte-wise read applies there too. Turning a key into a colour value means reversing the byte order, so blue lands in the high byte, matching red + 256 green + 65536 blue. That relies on little-endian loads, which I will pin with a static_assert.

`RepeatsRowAbove` has to be conservative. Any row outside the recorded flags answers false, including a negative y, which turns into a huge size_t and fails the bound check. Bitmaps whose decoder records nothing then behave as before. The flags are set through a protected setter, so the PNG graphic probably sets them from rows written with the Up filter as all zeros. Whether reallocating the bitmap should clear the flags still needs a look.

Alongside this, the numbered table's constructor builds its index-to-number map only for index colours the colour table holds. `ReadNumbers` fills runs with `std::fill_n`, and `PixelCounts` keeps a vector of (number, length) pairs for the last row it actually read.

Tests should show that the fast paths change nothing. For the CSV export: pictures of random runs in pf24bit, pf8bit, pf32bit and pf1bit, where most rows repeat the one above, including the first rows of later bands. The table and key must match a pixel-by-pixel computation. For the PNG decoder: rows marked as repeats must read exactly as the same file encoded without those marks, across bit depths, palettes and transparency.